The SpiDev unit tests have grown past what they need. Several cases check the same behaviour twice: separate tests for transfer results and destructor logging, and near-identical rows for refused configuration requests. A few lines are also too long for the project's formatting. The suite should be leaner and easier to maintain. It must still pin down construction with and without a config record, closing once on a refused request, transfer recording, and that the driver's transfer result (including failures with errno) is passed back unchanged. Every line should stay within the formatting width.

Right now the SpiDev test class has its own slot for passing on transfer results, transferResultsAsTheyCome, and another for destructor behaviour, destructorLogsAndClosesOnce. The destructor test is the only reason the file includes testsupport.h, because it needs LogCapture. refusedRequestClosesOnce_data has six rows, one for each ioctl step: write and read of mode, bits and speed. The same trimming is going on across the other test files, so the aim is a smaller suite that still covers each behaviour once.

transferResultsAsTheyCome opens its own device, sets up a fault on transfer index 1 returning -1 with EIO, and checks that write returns -1 and that errno is EIO. It then sets up a fault on index 2 returning 1 and checks that the short result comes back. The device must stay open through all of this. transferRecords already opens a device and makes exactly one transfer per row before checking fakespidev::transfers(). That means I can add the fault checks at the end of transferRecords, after the recorded transfers have been compared. The first faulty call is then the second transfer, index 1, in every row, and the next call is index 2, so the indices still line up. To use the row's buffers, I write tx for the failing call and read into rx for the short result. This covers both directions and removes the extra setup code. One thing to watch: the fault checks have to come after the transfers() comparison, or the expected transfer list would change.

For the destructor test, it checked the "SpiDev destructor" log line and that a device never opened does not close anything. I expect the app-worker tests to cover closing the DAC on deletion, since they are being reshaped to open the DAC and close it when the worker is deleted. I still need to confirm that this is enough before I drop the test. Once it is gone, testsupport.h is no longer used and its include can go too.

For the refused requests, the rows I keep are write mode (0), read bits (3) and read speed (5). These still prove three things: a refused write leaves later fields as requested, and a refused read-back keeps the driver values that came before it, at two different points in the sequence. The rows I drop do not exercise any separate path in the code I would be testing. The comment above the rows still describes the behaviour correctly, so it stays.

Two lines are too wide. In constructorRecords, the inline `withRecord ? &workerConfig : nullptr` goes into a local `record` pointer, and the make_unique call then fits on one line. The nested ternary in transferRecords that picks transfer, write or read gets split across lines and aligned, the way the formatter does it. Neither change affects behaviour. The other files get the same kind of reflow: a named lambda in pacingOf and a defaultLoad string for the load option.

After this, the suite should still check three things for every data row. The transfer records match. Looped-back or zero data lands in rx. A driver failure comes back as -1 with errno preserved, and a short count comes back as it is, with the device still reported as opened. I should also remove the two deleted slots from the private slots declaration, or the linker will complain about missing definitions.